When a resting order from one trading day shares a price with a new order entered on the next trading day, the simulator treats them as one queue. The new order should stand behind the whole volume that day's book shows at its price. The account's orders should also keep their order. Today fills can come out too early or in the wrong order across the day boundary.

Right now ReachAtPrice walks all of a price level's orders with a single reach counter. Traded volume is used up against MarketAhead and Remaining as if every order sat in one queue. But a new trading day's book starts fresh, so an order entered on the next day has the new day's shown volume before it, not whatever is left of the old queue. The fix I want gives each trading day its own reach, reset to the traded volume when EntryDay changes. A second counter, earlier, caps the later day's fills by what has also gone past the earlier days' queues and the orders reached since. That keeps the account's orders in their order. The market volume behind the last order is reset too when that order's day is not queues.Day().

This changes what the SimOrder fields mean. MarketAhead now counts from the account's previous order of the same trading day, or from the front of that day's queue. QueueAhead is what trades there had to move past before reaching the order. The struct's comments have to say so. Enter must set EntryDay and EntryVolume before the order joins its queue, so the join can see the order's day. The tests should cover a resting order that was cancelled, a resting order that stays ahead, a night session past midnight that is still the same day, and a trade through the price on the entry book. Each case should run on both sides.